A simple statement that projects the rows of one base table, filtered by a WHERE on an indexed key, plans a full search on its first run. It fills a bitmap and steps through every row, even though a read by key is already used for refills. The first fill should also read by key, so single-table key lookups are cheap from the very first run.

Today FillResultTable picks up refill_key_read_ and uses it only when set, and it leaves the pointer in place. Only refills set that pointer. I now want Open to hand over a read that Left's Open made for the first fill, point refill_key_read_ at it around Materialize, and then decide what Left's state must be. If the fill did not use the read, Left was never positioned by it, and Open then has to restore what Left's own Open would have done, so it calls First. Open can only tell the two cases apart if the fill reports that it met the read. So I take the pointer with std::exchange, which clears it as it is read. That is cheaper than adding a separate flag or return value.

One edge case is a read that reports !Read(). The pointer is still cleared, so the caller sees it as taken even though the fill fell back to First(). I should check that dropping the read in that case is right. The scope guard in Open should probably also clear the pointer on an exception. Tests should check that a WHERE on an index prefix marks TreeReadByKey on the first fill and returns the same rows as a search. Where the fill streams or never reaches the key read, Left should still end up positioned at its first row.